Code outside the schema setup needs to run a batch of statements in one transaction and learn whether it committed. The only such helper is private to schema setup and hides the outcome. It can roll back a transaction the caller already had open. A non-database exception leaves the transaction open.

InQuietTransaction in the schema code wraps BeginTransaction, the work and Commit in a single try. A failing BeginTransaction, most likely because a transaction is already open, lands in the same catch. That catch sees InTransaction() as true and rolls back the caller's transaction. Any exception other than ESQLiteException skips the rollback and leaves the transaction open. The caller also gets no result. The destructor of TSQLiteDatabase repeats the same quiet-rollback block.

I'll add a shared noexcept RollbackQuietly and use it in the destructor. I'll add a header template, RunInTransaction, returning bool. A failure to begin gives false and touches nothing. A database error during the work or commit rolls back and gives false. Any other exception rolls back and is rethrown, so it isn't swallowed. The schema callers keep ignoring the result. I'll also expose Current() as CurrentDatabase() for callers elsewhere. Tests should pin down three things: a pre-opened transaction survives a call, a thrown non-SQLite exception leaves no transaction open, and a failing statement returns false with nothing committed.